The Batchbay sources do not follow the project's code formatting rules. This covers the handler, the job-file helper, the worker and their tests. Include blocks are split and ordered by hand, and some lines run past the column limit while others are wrapped when they need not be. Assignments and `+=` break after the operator instead of before it, braced initializer lists lack the leading space, and empty constructor bodies span two lines. Running the formatter over these files produces noise in unrelated changes. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

The handler file today groups most of its project includes alphabetically. It keeps the two httpserver headers in a separate block below the others. Several statements are also laid out by hand in ways the formatter would rewrite. The credentials assignment in `authenticate` breaks after the `=`. The `addMethod` call in `registerXmlRpcMethods` and the `response.write` of the file list are longer than the limit. The `answer` call for an outside filename in `uploadFile` is wrapped even though it fits on one line. `nlohmann::json{{"files", list}}` has no space before the brace. None of this is wrong for the compiler, but every run of the formatter rewrites it. Real changes then end up mixed with whitespace churn.

My approach is to run the formatter over the Batchbay sources and their tests, and accept what it produces rather than touch it up by hand. A hand-tuned layout would drift again the next time someone formats on save. The formatter's rules show up clearly in the output. It breaks before binary operators, including `=` and `+=`. It puts a space before braced init lists. It makes empty function bodies `{ }`. It merges include blocks and sorts them, keeping a test's main header first and followed by a blank line. It also fills initializer arrays either fully packed or one element per line.

One result looks odd. `struct stat status {};` in `getOutputFile` turns into a three-line brace block, because the formatter treats the braces as a struct body. I considered rewriting that declaration so it stays on one line. That would be a code change inside a formatting-only pass, though, and the value-initialization has to stay exactly as it is because `status.st_size` is read later. So I take the formatter's output as it is.

The only change that could in principle affect the build is the include reordering. Moving `httpserver/HttpRequest.h` and `HttpResponse.h` above `log/HXBLogger.h` and the others only matters if some header relies on another being included first. The same goes for reordering `BatchbayJobStore.h` and `nlohmann/json.hpp` in the tests. I expect the headers are self-contained, but the build has to confirm it. If one is not, the fix belongs in that header, not in a hand-ordered include list.

Nothing else should change. Log messages, status codes and strings such as "invalid filename: it leads out of the job directory" and "send file " keep the same text and only move between lines. The XML-RPC method table keeps its entries, and the `#ifdef HXB_WITH_XMLRPC` branches stay as they are. Both configurations, with and without XML-RPC, still need to compile, since the formatter touches code inside the guarded branch.

No new test is needed because behaviour is unchanged. The existing handler and worker tests should pass without modification. These include the output-file-list test with its expected set of names and the state-mapping table, which is now one row per line. The real check is that running the formatter again over these files leaves them untouched.